Minimising the game for an outside program (a link, the boss key) and the "come back when activated" state belong to the core window code. Game and menu code cannot reach them cleanly. They should sit with the game's shared state, and behaviour must stay the same.

Today `MinimizeGameWindow` lives beside `CoreWindowProc`. In full screen (`!Settings.Windowed`) it sets `RestoreOnActivate`. In every mode it sends `SC_MINIMIZE` through `WM_SYSCOMMAND` to the window found by `kGameTitle`. In full screen it then requests a restart with -1. `RestoreOnActivate` is a global defined in this file but declared in no header. The main loop also sets it when a full-screen game loses the screen, and clears it at each engine open. That makes the flag game state, not window-procedure state. So I am moving the flag, the function and `kGameTitle` into the game's shared header and its source, rather than exporting them from the core header.

The window procedure here probably still reads `RestoreOnActivate` and perhaps `kGameTitle`. It must include the game header, and I need to check that this creates no include cycle. I am only moving the function body, not changing it. A test should pin down two cases. In windowed mode, minimising leaves the flag and the restart request untouched. In full screen, it sets the flag and requests a restart with -1.